Today a conversion run has no way to say that a listed PMP file vanished before it was converted, that it refused to make lost+found at a file system's top, or that it was stopped partway. Users should see each of these in the report and the summary.

This header defines the run's report vocabulary. Action covers converting files and folders, reading and creating folders, and similar steps. Cause gives the reasons, such as links or NotJpeg. The reporting interface only hears about problems and written files. Three situations have no name here. A file that was counted and then deleted before the run reached it can only be reported as ConvertFile, so it reads like a failed conversion. The folder walk now declines to create lost+found at the top of a file system, and that needs its own cause so the message can explain why. A stopped run cannot say how many files it left untouched.

I'm adding ReachFile as a separate action, not reusing ConvertFile, so the counters can keep "gone" apart from "failed". It can still share the "Unable to convert source file" context text. I'm adding FileSystemFolder as a new cause. I'm also adding RunStopped(filesNotReached), called once at the end of the run, which every implementer of the interface must override. RunReport will set a stopped flag and store the count. The switches over Action and Cause elsewhere need the new cases. Tests should check that ReachFile increments only the gone counter, that lost+found gets its description, and that RunStopped records its count.